When the shell settings writer cannot create its temporary file next to a config file, the message names the file but not the reason. A user whose dotfiles folder is read-only sees no "Permission denied", and has to guess. Messages should end with the system's reason, as other failures already do. Separately, the first run should leave both INI files, the shell one and the compositor one, with their headers, whatever shape config.json is in: missing, valid, present only as its last-good copy, or broken.

Today the case where a link points into a folder its user cannot write expects the note to end at "Cannot create a temporary file next to" plus the quoted dotfile and a full stop. Nothing says why. The sibling read-only-file case already ends with ": Permission denied". The theme tests show the same gap in the rename and read messages. I want every such failure in the writer to carry the errno text, so the expectation here becomes the quoted dotfile followed by ": Permission denied.".

The first-run path has tests for single situations, such as restoring from the last-good copy. No test asks whether the INI files still appear across all the config.json states together. That matters because the folder creation is being reworked to give new levels to the home's owner. A broken or missing config.json could probably make an early return skip the INI step. One table-driven test covers this: no config.json, a valid one, only the copy, and a broken one. Each case empties the temp folder, recreates the zd-shell folder, writes whichever file it needs, and calls ensure_settings_files. It captures stderr, because the broken case probably warns. It then checks that the call succeeds and that both INI files hold exactly their headers. SCOPED_TRACE names the case that fails.

The test should pin the exact header content of both INI files in every case. It should also pin the exact message with the reason, not just a substring. Otherwise a later change could drop the reason again without any test noticing.